The media source and the tools that read protected files only work with files on disk. A path given as an http(s) address cannot be played, piped or unlocked today. Users want to read such files straight from a server, fetched in ranges with nothing written locally. Protected and password-sealed files should decode exactly as local files do. When the server cannot be reached, or the file changes on the server, the failure should be reported clearly and nothing from two different files should be mixed.

Today decrypting_media_source opens everything through container::BinaryFile. is_open() asks only file_.IsOpen(), and open_source identifies the file on disk, through identify() and the stat-based file_identity, before opening it. None of that works for an address. The reader appears able to work over a byte source, so I plan to keep a remote byte source beside file_ and hand that to reader_.Open instead of the file. file_ stays untouched for local paths. Forward-declaring the remote class in the header keeps the header's include list unchanged. A separate remote-aware source class would duplicate the decoding and reference-counting logic, which is why I am not doing that.

Several edge cases follow from this. A remote source that is already open is kept only while its URL matches and it reports no failure. Once it has failed it stays failed, so a file that changed on the server is never read on as if it had not. The next open then starts fresh. If reader_.Open fails, I reset remote_ and record the error. Switching from a remote path to a local one must drop remote_, and close_source must reset it. is_open() needs to count remote_ too, and available_from should use is_open() rather than file_ directly.

Other code has to follow. MediaBlockPipeline opens several readers, each with its own connection. It should compare remote_identity() across them and refuse when they differ, and it should pass on remote_error(). The password tool should unlock from either kind of source. Tests should cover a failed source reopening cleanly and mismatched identities between readers being refused.